The comment on how log fsyncs are shared explains sharing within one process but says nothing about sharing across processes. A reader could reasonably propose recording durable offsets in the directory's hint page. That would be unsound, so the reasons it is rejected should be written down where the sharing is described.

Today a call that an earlier fsync already covers returns without one. Otherwise one leader fsyncs for every waiting caller in the process. That is all the comment covers, and it leaves the cross-process case open. The tempting idea is a mark in the hint page saying how far other processes' fsyncs made the log durable. But the saving is small: the file system already makes an fsync whose records sit in an in-progress journal commit wait for that commit rather than start a new one. So the mark would spare only the system call.

The cost is correctness, not speed. The mark would be a promise rather than a hint. A build that knows nothing of the page can replace the log. A process can also be killed between writing the two words naming the file and the offset. Either way, a stale mark could seem to cover records that were never synced, and a call would return before its data is on disk. So a call must count as durable only what its own process fsynced. I am recording this as comment only, with no behaviour change, and it matches the same reasoning noted in Queue::catch_up about trusting a published log end. Probably no new test is needed.